In the settings dialog, the numeric time-out fields change when the spin arrows are clicked, but pressing the Up or Down arrow key while a field has focus does nothing. Keyboard users expect the arrow keys to step the value the same way the spin buttons do. That is how the old Windows spin controls behaved.

The Settings test TimeOutArrowsMoveThePositionKept already checks that calling Step(+1) on the send-timeout spin turns "100" into "101". It also checks that OnOK saves the value the spin set, not later raw text, since m_nSendTimeout ends up 101. Nothing covers the keyboard. A key press on the edit probably goes to the line edit and never reaches the buddy spin, so the arrow keys do nothing. The Win32 up-down control this dialog copies steps on those keys. I'd rather send the keys to the existing spin step logic than add separate increment code on the edit. That way range limits and position tracking stay in one place.

I'll extend the same test. It sends a Qt::Key_Up keyClick to IDC_EDIT_RECONNECT_INTERVAL and expects "6". That field presumably starts at 5. Using a second field shows the fix works for an edit paired with a spin other than the send-timeout one.